The fake payment window that the closing tests and benchmark use writes its TBVENDASPAG rows with its own insert statement, and that statement has drifted from what the real payment window records. It leaves HORA empty, takes DATA from the server, and does not round the value or cut the form name to 15 characters. The tests should exercise payment rows that have the same shape as production rows, and any later change to that shape should reach both automatically.

Today `PagamentoFalso` opens a fresh `fb::Statement` for every form with a hand-written insert. It sets CODCAIXA to the same code as COD, DATA to `current_date`, CX to 'A', CANCELADA to 'N' and COMISSAO to 0, and it writes no HORA at all. `FechaVenda::LancarPagamento` writes all eleven columns from bound parameters. It takes the hour from the clock truncated to whole seconds, cuts FORMA to 15 characters and rounds VALOR to cents. The two inserts are separate copies, so the closing code under test reads rows that production never writes, and any fix to one copy misses the other. Simply adding HORA to the test's SQL would only move the drift somewhere else.

I am moving the insert into the payment module as `prepararInsercaoPagamento` plus `gravarPagamento`, fed by a `LinhaPagamento` struct. `LancarPagamento` keeps its cached `insere_` and fills the struct from its counters and clock. The fake prepares the statement once before its loop, since the transaction is shared, and fills the struct with its synthetic code, the current time, 'A' and the seller. `comissao` is left default-constructed, which probably keeps the old 0. DATA now comes from the client clock instead of `current_date`, which is a small change around midnight. The fake needs the payment header included. A test should check that a fake-closed sale leaves rows with HORA set and VALOR rounded, matching what a real-window row would hold.